This benchmark binary has its own main that enters a private network, checks that it is ready, silences logging and then runs Google Benchmark. Every networked benchmark repeats that boilerplate. The private-network and log setup should come from one shared place, so this file holds only benchmark definitions and the setups cannot drift apart.

Right now the file ends with a hand-written main. It calls kx::test::EnterPrivateNetwork, fails with "no private network" plus the reason from PrivateNetworkProblem if PrivateNetworkReady is false, clears the log sink with SetLogSink({}), and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Other networked benchmarks probably carry the same block. If one copy changes, for example in how it reports the problem or in which log sink it sets, they drift apart. I'd rather link this target against a shared benchmark main that does the network entry and log silencing once. Then I can drop main and the two includes it alone needed, private_network.h and log.h.

The build side is what still needs work. The target has to link the shared main instead of benchmark_main or nothing at all. Otherwise it either fails to link or runs without the private network and hits real sockets. That shared main has to keep the same behavior: it must return nonzero when the network isn't ready, before any benchmark registered here, such as BM_BareExchangeSameCommand, runs. I should also check that no other code in this file uses the log or private-network headers.